In single-picture mode the driver always sends the next picture request on the connection it already holds. Many stock web servers stop honouring keep-alive after a number of requests or seconds. Their last answer says "Connection: close", or the server answers with HTTP/1.0 and no keep-alive, and then it hangs up. The driver then writes into a dead connection, and the next picture fails before it recovers. It should notice that the camera is ending the connection and send the next request on a fresh one, so that no picture is lost. This must also hold with digest authentication.

Today getFrame, in single-picture mode, sends the getframe command right after an answer has been read, as long as no request is outstanding and a stream socket exists. It does the same after a failure, so that the host's Tell sees an answer coming. It skips this only when the camera refused us or we are being stopped. It reuses s.stream unconditionally. The request helper probably connects only when the socket is missing. So a camera that closed its end after the answer gets our request on a half-dead socket, and the failure shows up one picture later.

There are two ways to learn that the camera is ending the connection, and I want both. The first is the answer head, which getFramePicture already has in area after readPartHead. If it has a Connection field, I search that field's value for "close" or "keep-alive", ignoring case, using findField and platform::startsWithIgnoringAsciiCase. "close" means the connection ends. "keep-alive" means it stays open, which matters for HTTP/1.0. Without either, an answer that starts with "HTTP/1.0" counts as ending the connection. I keep the result in a new CameraState byte, answerEndsConnection. The struct must stay trivially copyable, and a uint8_t keeps it so. The second check covers servers that drop the connection without saying so. Before sending, I poll the socket with netWaitReadable and a zero timeout. The whole answer has already been read, so anything readable means EOF or stray bytes. Either way the connection is no use for the next request. If the service is missing, or there is no socket, I assume the connection is still fine.

When either check says so, I close s.stream before building the RequestTarget, so the existing send path connects anew. I clear the flag every time I decide, so a stale value cannot force a reconnect later. I set the flag only in single-picture mode, since stream mode keeps one long answer. One edge case: the head is searched only within part.length, so a long field value stays inside the buffer. A value that holds both words counts as "close", because that check runs first. The readable poll means one extra system call per picture, which is cheap next to a full request.

The simulator needs a way to mimic such servers. I am adding a keepAliveRequests option with a matching command-line flag, --keep-alive-requests. After that many requests on one connection, the server sends "Connection: close" and hangs up. The help text and the help test need to list the flag.

The tests should run single-picture mode with a limit of two requests and expect every picture to arrive with no failure. A second case should use a limit of three with digest authentication. That checks that a reconnect in the middle of a digest session still authenticates and still delivers pictures, not just the first one.